Walking all products and saving each row is slow on a database server: every save waits on the server several times. Bulk walks inside a transaction should send their saves to the server in groups. A save that fails must still stop the walk at that row and report its error.

walkProducts opens a transaction and a Quiet guard over the query, then saves row after row. Today each post() on a server waits separately for every statement of the save, so a long walk mostly spends its time waiting. ProductQuery now has a Batch guard. While a Batch lives, a server save is queued and checked only when its batch is sent, a few saves later. Because of that, a failure can surface after the walk has already moved past the failing row and counted later rows as saved. So I hold a Batch right next to the Quiet guard. Before committing I call finish(), and on failure I mark the walk stopped and take lastError().

Even when finish() succeeds, I subtract undone() from rowsSaved, so the saves that were rolled back after a failure drop out of the count. I also move the query back to failedRow() so the walk ends on the failing row, the same as an unbatched save would. On the file backend, or outside a transaction, saves still go one at a time, so finish() should just report success there. The clear-all handler needs the same treatment. A test should fail a save in the middle of a batch and then check three things: the reported error, that rowsSaved excludes the undone saves, and that the current row is the one that failed.